The SPED Fiscal export always writes register 0002 with CLAS_ESTAB_IND left blank, because the ERP does not store an establishment's industrial classification. For industrial or equiparado establishments the user should be able to pick the table 4.5.5 code (00–09) when generating. The choice should be remembered between sessions, and invalid codes should be rejected so the file carries a correct classification.

Right now TRegistro0002 has a CLAS_ESTAB_IND string, and as far as I can tell nothing fills it, so 0002 goes out empty. The ERP database has no column for it, so the value has to come from the generation window. It should travel through TEntradasGeracao into the context and be set where Registro0000 builds the header. Several places need the same list of codes. The combo box shows code and description, the input check rejects a bad code, and the ini reader filters out a bad stored value. So I'm putting one constexpr table with a validity helper next to the register struct, rather than spreading literal lists across the UI and the validator.

Empty means "not informed" and must stay valid. The helper itself rejects empty, so the input check tests emptiness first. A classification only makes sense for the industrial activity, so the context clears it for other activities even if the inputs carry one. Tests should pin down that "00" through "09" are accepted, and that "10", "0", "" and other strings are rejected.